Pushing can stop early while outbox entries are still pending. When some rows read from the outbox are held back for a later change to the same record, the outgoing batch comes out smaller than a full read, and push treats this as the last batch. The remaining entries then wait for the next push. Push should keep going until the outbox really has nothing left.

Mirror::push loops. Each pass reads up to kPushBatch entries through outbox().pending on the owner thread and turns them into a vector of Outgoing. It sends them, acknowledges, and exits when nothing was acknowledged or when batch.size() < kPushBatch. But batch is not one-to-one with the rows read. Some rows are left behind, probably because their record has a later change that supersedes them. A full read can therefore yield a short batch, and the loop wrongly concludes the outbox is drained.

I'll record how many entries pending returned in a local `read`, set inside the onOwner_ lambda, and test `read < kPushBatch` in the exit condition instead. I'm keeping the acknowledged.empty() guard so a pass that makes no progress can't spin forever. A test should fill the outbox beyond kPushBatch with several changes to the same records, so that some batches shrink. Then it checks that one push() call sends everything.